When the resolution writer replaces an image, it does not faithfully keep the original file's owner, group, extended attributes or ACL. If the file belongs to another user, it is still written and ends up owned by whoever ran the program. The writer should refuse instead of silently changing who owns or can access the file, and the user must see a clear Italian message saying what could not be kept.

The file-replacing code is moving off QSaveFile. The new file is made without a name beside the original, is given the original's owner, group, attributes and permissions, is checked, and is then renamed over the original. Until now, an EPERM on changing the owner was tolerated and the write went ahead, so the file changed owner. The plan is to fail in that case and leave the original as it was. That means the Refusal enum needs four new reasons: OwnerNotKept, GroupNotKept, AttributesNotKept and AclNotKept. Each needs a phrase in refusalText. Otherwise the switch has no text for them and the user gets nothing useful.

The phrases follow the existing style, a short lowercase Italian clause. For the owner case I say the file belongs to another user, because that is the usual cause. The others say the program cannot keep the group, the extended attributes or the ACL permissions. The phrase test gets one row per reason, with the exact strings. The ownerKept writer test changes so that an injected EPERM at Step::ChangeOwner gives Outcome::Failed with Refusal::OwnerNotKept. It also checks that the file's contents are unchanged and that the folder holds no leftover file.